The main window's live-preview behaviour is largely unchecked, so regressions in what users see there can slip through. After typing stops, the status line should summarise the score, or say it is waiting for input, or show a BPM range error. A line with a mistake should still keep the notes before it. The editor cursor and the preview selection should follow each other, and the zoom in/out commands and zoom box should step through the presets, be saved, and not re-render the score. I want these behaviours pinned down by automated tests.

The main-window test class already covers the baseline status text: key-help hints such as PREVIEW_SHORTCUT_HINT never replace the saved message. It does not yet check what a refresh puts on the status line, how errors affect the preview, how the editor and preview keep their selection in step, or how zoom behaves. I am adding tests for those. The tests reach into the preview widget's hits, selection key, zoom label and transform, so the file needs to include preview_view.h.

For the status line I use a data-driven test so one body covers four cases. A plain score "1 2 3 4 | 5 6 7 1" should produce "1 行 · 约 8 音 · 长图 9:16 · 标准 · 适应宽度". With a BPM of 90 the same score gains "BPM 90" after the note count. A body that holds only a comment shows "等待输入…" and leaves the preview with no hits. An empty body with BPM 500 is the interesting edge case. The range message "BPM 应在 30–300 之间" must win over the waiting text, the line is flagged as an error, and the preview still shows the placeholder. Text is set after the BPM and refresh is debounced, so I wait for the result with QTRY_COMPARE and don't force an immediate refresh.

For error tolerance I use two lines where the second breaks partway: "1 2 | x 3 4". I call _refresh_now directly to skip the timer. The status should start with "1 处错误 · ", _status_is_error should be set, and the label should be coloured #F87171. The preview should still hold the eight notes of the first line plus the two notes before the bad token, so the hit count is 8 + 2. The first chip should read "✓ 3小节", which means the measure before the fault still counts. This is what keeps a single typo from blanking the whole preview.

Selection syncing needs care with cursor positions in "1 2_ 3- | 5 6 7 1". Position 3 sits right after "2", inside its underline tail, and should still select that note: key {1, 1}, with the inspector's degree label showing "2". Position 8 sits after the blank before the bar line and belongs to no note, so the selection clears and the inspector falls back to "—". Going the other way, setting key {1, 2} in the preview should select exactly the head "3" at offset 5 in the editor. It must not take the "-" tail, and moving the editor cursor must not feed back and change the preview's key.

For zoom, I check the step commands against every kind of start point. Both fit modes zoom in to 100% and out to 75%. At 200% zooming in stays put and zooming out gives 150%. At 50% zooming in gives 75% and zooming out stays put. Each step should update the combo box and the preview's zoom label, and should be written to settings under "zoom" so it survives a restart.

A separate test checks that picking "150%" in the combo only rescales the view. The preview timer must stay inactive after an initial _refresh_now, and the transform's m11 should become 1.5. Changing zoom should never trigger a costly re-layout of the score. If any of these behaviours turn out to be missing in the window itself, the window code will need the matching changes. I still need to look at how the debounce and settings helpers are wired before relying on them.